The command-line export and report should take "-" as the output name. Export should then write its CSV to standard output so it can be piped into other tools. Report should refuse "-" with a clear message, since a PDF on a terminal is useless. Today neither case is handled.

Export should also evaluate steps, limits and JSON from the same ENR and room-temperature choice as the measurement path, so all outputs agree.

Today RunExport reads the room temperature into a bare roomK. It passes roomK together with enr.source, a CsvEnrSource, to StepResults, WriteCsv and WriteJson, and each of them puts the evaluation together for itself. The shared header is moving to an EvaluationContext built by ContextOf from the EnrChoice and the room temperature. EnrChoice now carries an EnrSource plus csvSourceText, the name the CSV gives the source. So I build the context once and hand that same context to StepResults, WriteCsv and WriteJson. The limit verdict and the CSV rows then come from one evaluation. WriteCsv now takes the source text and a measured time. Export only has the .mea or history record, and I have no time to pass here, so I give an invalid QDateTime and no "# Measured:" line is written. Standard output for "-" is handled inside WriteCsv, so RunExport itself needs nothing extra for it.

RunReport should call RefuseStandardOutput on "output" after the existing "needs -o" usage check, naming "a PDF", and before any record is loaded. Tests should pin three things. Export with -o - prints the CSV and creates no file called "-". Report with -o - fails with the refusal. Export verdicts with limits match the CSV values.